The root tests that loop-mount a filesystem image mount it in the namespace the test program shares with the host. Any mount namespace copied from the host while the image is mounted keeps its own copy of that mount. Such copies come from a browser's sandbox, another test, or some tool on the machine. The copy then pins the loop device, so the test's unmount does not free it, and later checks or cleanup fail for reasons outside the test. Test mounts should stay private to the test program, and a test should show this holds.

Today the test mains start QCoreApplication or QApplication and run the tests straight away, in whatever mount namespace they were launched in, which is the host's or ctest's. LoopMount mounts an image there. If anything unshares a mount namespace while the image is mounted, the new namespace holds a copy of the mount. Unmounting on our side then leaves the loop device attached, and LoopMount::loopDevicesOf(rootfs) stays non-empty. The end-to-end test that runs chromium is a likely source of such copies, since chromium sets up a sandbox namespace.

The runtime service already solves this. Before any thread starts it enters a mount namespace of its own through service::enterOwnMountNamespace. Rather than write a second version, I'll move that helper into core as core::enterOwnMountNamespace and call it from a small test-main helper, keepMountsInThisProcess, in each test main before the application object exists. It has to run that early because a process with threads cannot leave its mount namespace. A retry-on-unmount-failure approach would only hide the problem. The programs the tests start share the test's namespace, much as the host's is shared today. The comment in the projects end-to-end test should say this, so its check against /proc/self/mountinfo still means what it says.

The new test mounts an image read-write. It then starts a holder: nsenter into the parent process's mount namespace, where ctest or a shell stands in for the host, then `unshare --mount`, printing "made" before it sleeps. The test waits until "made" is printed, so the copy surely exists before it unmounts. It then checks that the mount point is gone and that no loop device remains for the image. Finally it kills the holder and waits for it.